At present, when a splice takes one of from's tracks whole, it is treated as a choice against every change into made to that track. Into's own values on the track, such as its volume and pan, are therefore lost or turned into a conflict. The wanted outcome is that a track taken whole keeps into's volume and pan beside it, with no choice asked of the user, and that validation accepts this result. A second need: a splice that leaves a track outside its group's run of tracks should be refused, because Live would move or ungroup tracks to repair the file. Sets where into already had such a group apart should still be allowed.

Validation learns what the splice wrote for whole tracks through expect_as_written. Today it receives ApplyOutcome::renumbered_tracks, and renumbered_copy accepts a written track only when it differs from from's in hashes that renumbered ids move. Once into's volume and pan stay on a track taken whole, from's model in validation must carry into's values for that track, or check_effects will report an unexplained change. So I am declaring expect_kept(kept, into, from), which copies into's values onto from's track and runs before expect_as_written. I am also renaming the parameter of expect_as_written to `written`, to match the renamed tracks_as_written outcome. Clips that have no Id should take the ids from's side gives them, probably through aligned_clip_ids. This header needs splice/apply.hpp for KeptValues.

For the grouping check, IntoFacts gains groups_apart, filled from into's tracks_outside_their_groups, so that check_structure fails only on groups the splice itself split. Tests should show three things. First, that a whole track with into's volume and pan keeps them without asking and still validates. Second, that splitting a group fails validation. Third, that a group already apart in into passes.